Edits to a training file cannot be taken back today. Once a change is made in the editor, or the statistics are reset, the only way back is to close without saving and lose every other change too. The editor should offer undo and redo, one step per edit, with the steps belonging to that one open file. The modified mark should follow: undoing back to what was last saved clears it, and moving away from the saved state sets it again. A newly opened or new file starts with no history.

The document core keeps the training data, a modified flag and a file stamp. Open and NewDocument reset the data and flags. Beyond that, edits only set the flag, and nothing remembers what the content was before. I am giving the document its own undo history, a cUndoHistory member. Both Open and NewDocument clear it, so steps never leak from one file into the next. Callers wrap an edit in BeginEdit and CommitEdit. A statistics reset gets its own recording call, made before the counters are cleared, because that change is recorded differently. Undo and Redo go through the document, not the history, so the modified flag stays in step.

The tricky part is the saved position. Saving clears m_bModified but does not tell the history. Rather than hook every save path, I check before each history operation but the commit: if the document is unmodified, its current position is the saved one, so I mark it. After a commit, undo or redo, the flag becomes "not at the saved position". One edge case: CommitEdit without a pending BeginEdit knows nothing about the change. It must still mark the document modified, but it records no step. When a commit follows BeginEdit and changes nothing, the flag stays as it was.

The Qt document wrapper needs an Undo(redo) that signals content restored and emits ModifiedChanged only when the flag actually flips. The frame needs undo and redo actions whose enabled state follows the active document. Tests should pin down several things: undo back to the saved state clears the flag, save-then-undo sets it, Open clears the history, and a commit with nothing pending still marks the document modified.